When the audio runs through a sound server's ALSA plug-in, the duplex path behaves badly. Frames the server delivers to capture in a burst, at its start or after a stall, stay queued for the rest of the stream and become permanent extra latency. A render stream that is restarted after running dry runs dry again at once, and with PulseAudio the plug-in builds a new stream each time. PulseAudio and PipeWire also behave differently but are treated as one kind of server. Latency should stay bounded, recovery should hold, and each server should be handled as itself.

Today mixFormat sets m_kind with one test. If snd_pcm_type reports SND_PCM_TYPE_IOPLUG, the PCM is a SoundServer, and otherwise it is a Card. Period selection, the InvalidPeriod guard in configure and the probe choice in devicePeriods all branch on that single value. The PCM's name is the configuration's own, usually "default", so it does not say which server sits behind it. The plug-in's own description does. I will open an output buffer, snd_pcm_dump the PCM into it, and look for "PipeWire" in the text. That gives a pcmKindOf helper that returns Card, Pulse or PipeWire. If the buffer cannot be opened, it falls back to Pulse, which is the more cautious of the two server kinds. Every place that compared against SoundServer then goes through alsa::isSoundServer(m_kind), so the existing server-versus-card behaviour stays the same. The header's isSoundServer override and the period-choice tests change with it, and the tests now expect different floors and defaults for Pulse and PipeWire.

The render problem comes from recover. After snd_pcm_recover, if the stream should be running, it calls snd_pcm_start on an empty buffer, and a server's output started empty underruns again immediately. I could pre-fill during the normal write path instead, but recover is the one place that knows a restart is happening. So for shared render on a server, initialize builds m_silence: one period of bytes filled by snd_pcm_format_set_silence for the stream's ALSA format. That matters for unsigned formats, where silence is not all zeros. recover writes that period before starting and adds whatever was written to m_framesWritten so the position bookkeeping stays consistent. m_silence is cleared on every initialize, so a card stream or an exclusive stream never gets it.

Capture is subtler. The engine takes one period per packet at the pace the output drains, so anything beyond that stays queued. A server delivers in bursts anyway, so a large avail at one moment is normal and must not be trimmed. Only a standing queue counts. dropStandingBacklog tracks the smallest avail seen over a window of one second of read frames, measured as m_framesRead minus m_backlogWindowStart against m_format.sampleRate. At the end of each window, if that minimum stayed above two periods, I read and discard all but one period of it. The window then restarts, which limits dropping to at most once a second. Reads are capped at 64 periods and stop on any non-positive return, so a misbehaving plug-in cannot hold the audio thread. Dropped frames still advance m_framesRead, so timestamps derived from it stay right. The call sits after the "fewer than a period" early return, so avail is always at least one period when it is sampled.

reset must also reset m_backlogWindowStart to 0 and m_fewestWaiting to UINT64_MAX. Without that, a window from before the reset would judge the new stream.

Around this, the driver grows a settle period: dry runs in the server's first moments are no longer counted toward a reopen. It also gains a connection counter and a virtual scenario that drops the streams periodically. Those live elsewhere, but my silence-on-restart work is what should keep the dry-run count low after settling.

Tests should pin down that the dump text decides Pulse versus PipeWire and that a non-ioplug PCM stays Card. They should check that silence is queued only for shared server render. For the backlog, a steady queue above two periods should drop to about one period after a second, bursty delivery whose minimum dips low should not be trimmed, and dropping should never happen more than once per window.